Every ChangeApplier subclass that checks whether a row exists repeats the same three steps: run the lookup, pass a failure through, and refuse with a message depending on the result. The group checks are one example. Those checks should each become a single call, so they read clearly and refuse consistently.

Today ChangeApplier::exists returns a wire::Result<bool>. It runs the query into a FirstRowSink, turns an SqlError into a Status through ConstraintMessages::describe, and otherwise reports first.found(). Each caller then unwraps the result. In GroupApplier::checkUnique, for example, a failed lookup returns taken.status() and a found row returns a Refused status carrying the check's message. There are two kinds of check: a key the change relies on must be present, and a value must not already be taken. I am replacing exists with refuseUnlessFound and refuseIfFound. Both take the message and return a wire::Status. Each is a one-line wrapper over a private refuseWhenFound(bool found, …) that compares first.found() against the flag.

Returning Status rather than Result<bool> keeps the SQL error path and the refusal on one channel, so call sites become a single `if (auto s = …; !s) return s;`. A database error must still take precedence over the refusal. The message should be copied into the Status as a std::string, because it arrives as a string_view. Every other caller of exists, probably the product writers, has to be moved to the matching variant. Tests should cover three cases: refuseIfFound refuses with the exact text when a row exists, refuseUnlessFound refuses when none exists, and a query error surfaces the described constraint message, not the refusal.